The source tree has drifted from the project's clang-format style. Some statements run past the column limit, for example the default-button check in ShowsAsDefault, the indeterminate fill and focus-ring rectangle in PaintMark, and the dialog-code return in ButtonWindowProc. Others are wrapped where they would fit on one line, or are wrapped in a way the formatter would lay out differently. As a result, every formatter run produces unrelated churn, and real changes are harder to review. I want these files brought back into line with the formatter's output, with no change to behaviour.

In this button file, several statements no longer match what the formatter would produce. In ShowsAsDefault, the comparison of LOWORD of the DM_GETDEFID result against the control ID is written on one over-long line. The indeterminate FillRectangle call in PaintMark, the ring RECT built for the focus frame, and the DLGC_BUTTON return in ButtonWindowProc are also too long, or are broken at points the formatter would not choose. The checkmark point array is opened on its own line, but the formatter would keep the first initializer on the declaration line and align the rest under it. None of this is a logic problem. It is layout only.

The cause is clear from the neighbouring files. Statements there are either too long or wrapped more tightly than needed. Some examples are the WM_COMMAND send in NotifyParent, the DrawLabel signature, the PaintPath and DrawArc declarations, and the SetWindowPos continuation in OnCanvasSize, whose continuation line is misaligned. Short constructor bodies written as {} on one line would be expanded to braces on separate lines. So this looks like code edited without the formatter run, not a style question worth arguing. The right fix is to apply the formatter's own output across the affected files. Hand-choosing wrap points or changing the style configuration would only reintroduce the same drift.

The constraint is that every token stays identical and only whitespace and line breaks move. I need to check that no expression changes precedence or grouping. The LOWORD/WORD casts, the conditional inside the parenthesised DLGC expression, and the std::min<LONG> argument to the ring RECT must all stay exactly as they are. The PointF initializer values must also stay unchanged. The same applies in the other files: the path, region, gradient-cache key, combo list, and CEdit/CComboBox wrappers change only in layout. The column-aligned Key initializer in the gradient cache is the formatter's choice and should be accepted as-is.

No unit test meaningfully covers this. The checks are that the build still compiles cleanly and that running clang-format over these files afterwards produces no changes. Ideally that second check is wired into CI so the tree cannot drift again. A quick visual look at the checkbox tick, the indeterminate bar and the focus ring is a reasonable sanity check, although the painting logic itself is untouched.